The test for content streams whose names differ from the MSI signature streams only in letter case checks the output only with our own reader. It should also confirm, when gsf is installed, that an independent tool reads the signed file and sees both the content stream and the signature stream.

Right now the test in Embed, StreamsNamedLikeTheSignatureStreamsInAnotherCaseAreContent appends a signature. It then checks that the report shows two signatures and that kept(appended.file) holds. Every one of those checks runs through our own code. If our writer emitted a directory that only our reader accepts, two streams whose names differ only by case could collide and the test would not notice. A check from an outside reader closes that gap, and gsf can list the streams of a compound file.

I'll guard the check with test::find_program("gsf") so machines without it still pass. I'll write the signed bytes to a file with dir.put and run "gsf list". Then I'll assert that it exits with code 0. The listing must contain a line with the content's size and name, which proves the case-variant content stream survived intact. It must also contain a line ending in kMsiSignatureStream, which proves the real signature stream sits beside it. Each failing expectation prints the listing to help diagnosis.